In transparent mode, DNS sent to an IPv6 link-local resolver (fe80::/10) is left alone today. The kernel cannot re-route a client that is bound to that resolver's interface onto loopback, so those queries go straight to the resolver and skip the daemon. On networks that hand out link-local DNS servers, which are common on home routers, this means the daemon never sees that traffic. Such queries should reach the daemon on the machine's own address on that interface. An interface with no usable name or no listener should still be left untouched.

For IPv6, the rule builder first returns loopback, then returns all of fe80::/10, and only after that redirects port 53 to the loopback listeners. The comment explains that a redirect of link-local traffic fails with ENETUNREACH. That is correct, but the result is that this DNS is never intercepted. My fix is to give each interface its own listener on the machine's link-local address. The family config therefore gains a list of per-interface entries: interface name, 16-byte address, UDP port and TCP port. For each entry I emit a dnat to [own]:port. I emit it twice: once for traffic leaving by that interface (oifname plus fe80::/10) and once for a resolver that sits on our own address, because that traffic goes out by loopback. These rules go before the blanket fe80::/10 return, so any interface without an entry still falls through to the return. A plain redirect is not an option, because it means loopback, and loopback is exactly what breaks.

The interface name is placed inside a quoted nft string, so I validate it the way the kernel does. I reject empty names, names over 15 bytes, "." and "..", slashes, colons, spaces and whitespace, and anything that NftQuotable refuses. Invalid entries are skipped without comment. Entries are only used for ipv6, and UDP and TCP rules each follow their own redirect flags. The daemon side needs real per-interface listeners and a way to learn the link-local addresses, probably through rtnetlink. It also needs the UDP relay moved out of the transparent-mode class so it can be instantiated per interface. Existing test initialisers of the family struct need an extra empty {}.

The unit test should build a v6 family that redirects UDP only, with wlan0 at fe80::53 on port 6000, plus entries named with a quote, a space, a slash, "..", and a 16-byte name. It should check the exact script: loopback return, the two UDP dnat rules and no TCP rules, then the fe80::/10 return, then the normal redirect. None of the bad names may appear anywhere in the output.